When the last window is closed to the tray, the process keeps resident the memory holding the embedded compressed page files, even though nothing needs them until a window opens again. The process should give those pages back then, so that a tray-only process stays small.

In WindowManager::forget, once the view is gone, an idle callback runs malloc_trim(0) to return freed heap memory. The compressed page files are different: they are read-only bytes inside the executable, and every page that has been read stays resident. malloc_trim cannot touch them. Because they are file-backed and unmodified, madvise with MADV_DONTNEED can drop them, and the next read brings them back from the executable. The cost is that a reopened window re-faults those pages, which is why I only release them when m_windows is empty. That check happens inside the idle callback, so it reflects the state at that moment. The callback needs the manager, so I pass this as its data instead of nullptr.

Each asset's bytes may share its first and last page with other data, so I round the start up and the end down to page boundaries, and I skip an asset that spans no whole page. I declare the new function in the header. A test should check that releasing pages leaves decompress_asset still returning the same bytes afterward.